Several test files each carry their own copy of a helper that runs an external tool such as pdfinfo, pdftotext, pdffonts or nm, and their own code for swapping TMPDIR. The copies have drifted apart in return type and error handling. The tests should share one version of each.

In this test file, an anonymous-namespace ToolRun struct holds an exitCode defaulting to -1 and an output string. RunTool starts a QProcess, waits with no timeout, and returns an empty ToolRun if the wait fails. Otherwise it returns the exit code and stdout decoded as UTF-8. Another test defines a RunTool with the same name that returns only a QString. The library-symbol test hand-rolls QProcess calls for pdftotext and nm. I want one shared support header for the tool runner, and this file's struct form is the richer one, since callers that care about the exit code can check it.

Here I drop the local struct and function, include the shared header, and drop the QProcess include. InfoFields and the other callers should keep working unchanged, provided the shared version keeps the same field names and the -1 default on a failed wait. The other PDF test then reads `.output`. The nm-based helper now only reports "nm failed" instead of echoing stderr. A quick check is that the pdfinfo and pdffonts assertions still pass.